The memory stream's growth path cannot be tested when the system refuses memory. It reserves and commits pages through its own thin wrappers, which the platform's failure injection never reaches. An injected refusal also leaves no OS error behind, so whatever gets raised carries no useful code. I want a refused growth to raise an exception that carries the OS error (out of memory). The stream should be left exactly as it was: same size, same position, same bytes. The same write should then succeed once memory is available again.

Today `TnxMemoryStream::Realloc` grows through `ReserveAddressSpace`, `ReserveAddressSpaceAt`, `CommitPages` and `ReleaseAddressSpace`. These call mmap, mprotect and munmap directly. The platform's injection layer (`Injected`, armed by `vmFailNext`) only sits in front of the `vm*` functions, so a test has no way to make the stream's reserve or commit fail. When `Injected` does fire, it returns failure without touching errno. `RaiseOSFailure` builds its exception from the last OS error, so it would probably report a stale or zero code.

I will fold the stream onto the `vm*` calls: `vmCommit`, `vmReserve` with page alignment, and a new `vmReserveAt` for the in-place extension that goes through the same injection. I will also have `Injected` set errno to ENOMEM, the way a real shortage would. The injection layer needs one more op slot because I am also adding a read-only commit. The old wrappers go away rather than getting an injection hook of their own, so there is one path to the OS. `vmReserveAt` also has to set errno itself when an old kernel treats the no-replace flag as a hint and the mapping lands elsewhere. A small `Release` helper keeps the null check that `ReleaseAddressSpace` had.

The test should cover three ways growth can fail. The first is a commit inside the existing reservation, writing at 10000. The second is a commit after the reservation has to grow, writing at 100000. The third is a refused reservation at 100000 with a count of two; that probably covers both the in-place attempt and the fresh reservation, since both count as `Reserve`. For each case I need to check several things: the caught `EnxBaseException` reports ENOMEM, and size, position and the first 100 bytes are unchanged. After disarming the injection, the same write must succeed and the size must become `writeAt + 1`. On the in-place path `msReserved` grows before the commit, which should still leave the visible state intact.